Every lane in the grouped Vox render does the work of every wave shape on every sample. It computes the jittered phase, both the plasma warp and the wrap, the sine, the square, its BLEP corrections and both biquads, then picks its own result by masks. When all lanes in a group hold the same wave, most of that work is thrown away. Sine lanes are the clearest case: they discard the filtered path entirely. I want groups of one wave to render with only that wave's work, giving the same output per lane.

Today `next (V r)` is one branchless step. It forms `x` from `phase` plus `(2r − 1) * jitterScale`. It builds both the warped phase and the wrapped one and picks between them with `isPlasma`, then takes `sine (p)` and the ±1 square, and picks `q` the same way. It runs `q` through `highPass`, adds the BLEP pair times `blepOn` and the weighted `h` and `q`, runs that through `lowPass`, advances the phase, and finally selects `s` or `y` with `isSine`. Every lane pays for all of it. For a Sine lane, `y` is computed and then dropped. For a Plasma lane, `blepOn` is 0, so the two `blep` evaluations only feed a multiply by zero.

The fix is to split the step into its natural pieces: `jittered`, `warp`, `wrap`, `squareOf`, `blepPair` and `advance`. `next` stays built from exactly those pieces, and three uniform-wave variants reuse them. The square variant, for Transistor and Tube, wraps and keeps the BLEP. The plasma variant warps, feeds the sine straight into the filters and drops the BLEP term. The sine variant does only `sine (phase)` and `advance`. Because all four functions share the same helpers, the arithmetic per lane is the same expressions, not a rewrite that might drift. I considered adding `anyLane` checks inside `next` to skip dead work. That would cost a mask test on every sample and would still need the full path whenever waves are mixed. Choosing the variant once per block in the caller is cheaper, and `next` remains the fallback for mixed groups.

The sine variant leans on two facts. `jitterScale` is 0 for Sine lanes. And `phase` stays in [0, 2π) after `advance`, so `wrap` would be a no-op and `sine (phase)` equals what `next` computes. If a Sine lane could ever carry nonzero jitter, or start with an out-of-range phase, this equivalence would break. That is worth an assertion or at least a look at where those values are set. The plasma variant's claim of "same values" rests on the zero BLEP term vanishing in the sum. That holds for nonzero sums, but I should check whether the different order of additions can change the sign of an exact zero.

One behaviour does differ. `next` keeps running the filters of a Sine lane, while the sine variant leaves their states frozen. If the Vox leaves Sine mid-note, the filters would then resume from stale state. The bank needs `clearFilterStates (int lane)`, and the grouped voice must call it on that transition, so the filters start from rest as at a note start. The sine variant also takes no random number. Whoever draws the per-lane noise must keep repeatable renders consistent whether or not a Sine group draws, and that caller needs a look.

Other pieces change alongside. The Float4 traits now hold four voices per Float4, `maxGroup` grows to 16, `Twin` gains `operator<=` and `anyLane`, and the old per-voice `Seeds` structs go away. The dispatch that decides which variant a group uses lives in the grouped voice code. It probably tests the `isPlasma`, `isSine` and square masks with `anyLane` across the whole group.

A test should render groups whose lanes all hold one wave through each variant and through `next`, and compare lane by lane. It should cover Square, Plasma and Sine, with jitter on for the first two. A mixed group must still go through `next` and match the old output. A note that switches from Sine to Square mid-way should show filters starting from zero state. With a fixed noise seed, the render should be repeatable.